When the host hands an ISF plugin an image inside a larger, padded texture, filtered reads near the picture's right or bottom edge pick up the padding. With white padding this shows as a bright fringe, and mirrored lookups at the edge turn the wrong colour. Reads should stay within the picture itself, whatever the texture is padded with.

At present each known image gets _imgSize and _imgScale uniforms. The image macros turn picture-normalised coordinates into texture coordinates by multiplying them by the scale. When the host texture is larger than the picture, sx or sy is below one. A coordinate of 1.0 then lands exactly on the picture's outer edge, and linear filtering averages the last texel with the first padding texel. The fix is to clamp the scaled coordinate to the outer texel centres. For width w the lower bound is 0.5·sx/w and the upper bound is sx·(w−0.5)/w, and the same holds for height. When the scale is 1, the bounds stay 0 and 1 so unpadded textures behave as they do now. I compute these bounds on the CPU next to the scale and pass them as a vec4 _imgRect, so the shader does not work them out per fragment. Samplers that are not known images keep their plain texture() call.

This takes changes in three places. The slot needs a rect location, the Renderer has to look it up in Initialise and set it in Render, and the declarations and every sampling macro path for known images in the translator must emit the clamp. A test should render a 6×3 red picture inside a 16×4 texture padded with white, flipped horizontally. All four corners must come out red with the picture size over 100 added in green and blue, so IMG_SIZE must still report the picture size. The translation tests that check exact strings need updating to the clamped form.